The Y half of YCoCg-DXT5 writes its endpoint word with its own rounding, through ycocg::nearest. It does not share the alpha helpers' word, which puts round(hi*255) low and round(lo*255) high, halves away from zero. Encoding one range can therefore give two different words. The high-quality path also needs the same word for a range it has already chosen.

Today alpha_inset_pack does two things in one place: it runs alpha_inset_range and then builds the word, with e0 = round(hi*255) in the low byte and e1 = round(lo*255) in the high byte. Meanwhile write_y_half builds its own word from block.y_max and block.y_min through ycocg::nearest. That is a second rounding path, which may disagree at the halves. I split the word-building into alpha_endpoint_word(lo, hi), which does no inset, and make alpha_inset_pack call it after the inset.

Then write_y_half takes the word as a parameter. The plain path gets it from alpha_inset_pack. The hq path, whose range is already fitted and must not be inset again, gets it from alpha_endpoint_word. The header comments need updating to match. A test should check that the word is unchanged for alpha_inset_pack, including values that land exactly on a half. It should also check that the Y-half output bytes agree between the helper and the encoder for the same range.